The logger has no idea which castles are currently being activated. To work a castle seen on the DX cluster, the operator must notice it somewhere else and type the callsign and castle number by hand. Nothing checks the number he types against a known castle list. We want the program to watch cluster spots of castles during the whole run and raise alerts. The operator should be able to see the spotted castles in a window and, by choosing one, get a new QSO pre-filled for checking. A castle number that is missing from a loaded castle list should produce a warning.

Today the main window declares the station, clock, list and entry area. Its menus cover file handling, setup, date, map, rules and help. Its one-off windows are kept as QPointer members such as Fenetre_Aide and Fenetre_Import_Adif. Nothing listens to spots, and the castle field is checked only against the activity type. The watching has to outlive any window, so I want it held by Main itself as a plain Veille_Spots pointer. Main creates it in the constructor and starts it at the end of Main_Form_Load. Its Alerte signal goes to Dire_Dans_Barre_Etat, so the alerts reuse the same few seconds in the status bar that menu actions already use.

The list of spotted castles goes in its own window. Its pointer is Fenetre_Spots, opened through Ouvrir_Une_Fois like the other windows, under a new Spots menu. A File entry lets the operator load the castle list, and the watcher handles that loading. I forward-declare both classes in this header rather than include them. When the operator picks a spot, the window emits a signal, and the new slot Saisir_Spot receives it. That slot must respect what the operator is typing: if Saisie_Tapee holds, it asks before replacing. It also stops early during first installation. It then clears the entry area as Annuler saisie does and fills in the callsign, the first activity type and the reference. It deliberately does not validate. Each Enter still runs its field's check, and that includes the new list check in the KVRT key handler.

The list check stays a warning and never refuses a QSO, because a castle can be newer than the list. It is skipped when no list is loaded. Tests should cover these cases. A spot chosen with an empty entry area fills it. A spot chosen while typing is refused if the question is declined. An unknown castle warns but still validates. An empty list gives no warning.